Two tablebase test files each keep their own copy of the colour-swap helper, and the copies have drifted: one mirrors the en-passant square and the other does not. The learning tests also duplicate record builders. One shared, correct version of each is wanted, so that the tests cannot quietly disagree.

The tablebase probe tests and the scan tests each define a local function that exchanges the colours of a ProbeArgs. Each copy swaps the five piece counts per side, mirrors every square with ^ 56 and flips side to move. Only the probe test copy also carries ep over, mirrored when it is nonzero. The scan copy leaves ep as a default-constructed value. That difference is the drift I want to end. I am moving the fuller version into the shared fixture source, next to InitExtern, and declaring it in the header beside ProbeArgsOfFen. Both test files then drop their local copies. Keeping ep at 0 when there is no en-passant square matters, because mirroring 0 would produce a bogus square.

The learning tests have the same problem. The kill test's Numbered only sets lock, slotKey and depth, while the file test's NumberedRecord fills every field. I am moving NumberedRecord into the LearningTempDir header as an inline function, and adding the cstring and learning_record includes it needs. CheckRecord can then rebuild the expected record from lock and compare the encoded bytes, which catches any damaged field, not just the slotKey and depth. A test should pin down that a swapped position with an en-passant square probes the same as the original.